Programs using the X11 display backend can misbehave when they exit. Other threads may still be presenting, moving windows or dispatching events while the process tears down, and windows destroyed late may reach a display that is already gone. Startup is also fragile: the backend probes the display with a short-lived connection and then closes it, and a server whose last client leaves may reset, so the next connection can fail. Exit should be orderly, with no display calls once it has begun, and opening windows after the startup check should work reliably.

Today make_x11_backend initializes Xlib, opens a Display of its own, checks that choose_visual finds a visual, reads the screen size and calls XCloseDisplay before returning the backend. After that, every window thread opens its own connection through thread_connection. create_window hands back the X11Window itself as the NativeWindow. show_window, move_window, present and system_command cast straight to X11Window and call into Xlib, and the dialogs, event_fd and dispatch_pending do the same without any condition.

That leaves two problems. First, closing the probe display can leave the server with no clients. If the server resets then, the first window thread's XOpenDisplay can fail. Second, nothing coordinates process exit with the threads still inside Xlib. A thread can be in the middle of present or dispatch_pending while exit runs. A window destroyed late in teardown runs X11Window's destructor against a connection that may be closed.

The connection module is getting the coordination pieces. DisplayUse is a scope that is refused once shutdown starts, and the exit handler waits for other threads' scopes and then closes every tracked connection once, newest first. query_connection is a connection for display questions that stays open until exit. In this file I use query_connection for the screen size instead of opening and closing my own Display. Keeping a private Display here would also avoid a server reset, but the exit handler could not see it, so nothing would close it in order, and the query connection is meant to close last. The visual check probably comes along for free, because Connection::open returns null when there is no usable visual; I still need to look at whether query_connection goes through it. Every backend entry point that calls into Xlib then takes a DisplayUse and does nothing when it is inactive. create_window returns nullptr, show and move do nothing, print_dialog returns -1, the file chooser returns false, and event_fd returns -1.

Window destruction needs the same care. I wrap the X11Window in a small GatedWindow. Its destructor takes a DisplayUse, and if that is refused it releases the pointer instead of destroying the window. Shutdown has already begun at that point, and the process is ending anyway, so leaking is the correct outcome. The backend methods reach the X side through x_of, which casts to GatedWindow. This is valid only because every NativeWindow this backend sees comes from its own create_window.

Some edge cases need care. message_box must close its DisplayUse scope before the stderr fallback, so an answer of 0, which includes the refused case, still prints the message and returns the default answer without holding a use. A window procedure reached from dispatch_pending may end the process while that thread holds a use. The per-thread depth counter means the exit handler does not wait for the caller's own scopes, so this should not deadlock. In event_fd and dispatch_pending I take the DisplayUse before calling thread_connection, so a connection found there is not closed underneath the call.

A test should call shut_down_displays directly, as the header allows, and then check three things: backend calls become no-ops, create_window returns null, and destroying a window afterwards does not touch the display. It should also cover a thread that is inside a display call when shutdown begins, and check that creating the backend and then a window works against a server that has just reset.